When the sound server goes away mid-recording and comes back, the new capture stream counts its samples from 0 again. The audio clock cannot follow that today, so the returning sound is not lined up with the moment it was captured. It should resume exactly at its capture time, with silence filling the gap for just as long as the sound was gone, and counted as silence inserted. The source rate already learnt should be kept.

Today AudioClock only aligns a chunk from scratch while started_ is false. It does this once, for the recording's first chunk: it pads with silence up to where the chunk belongs, or skips leading samples. After that, started_ stays true, and readings_ still holds index→time pairs from the old stream, so a new stream's index 0 would be compared against stale readings. I will add a restart() that clears readings_ and drops started_. That makes the next chunk aligned like the very first one. It leaves drift_ and rate_ untouched so the learnt rate survives.

One difference from the first start is that silence or skips before the very first chunk are deliberately not counted in silenceInserted_ or samplesSkipped_. The silence before a restarted stream is real inserted silence, though. So I will set a restarted_ flag, count silence and skips while it is set, and clear it together with setting started_ once a chunk is actually used. If a chunk is skipped entirely, the flag stays set for the next one.

The test should drop the server partway through a run and bring it back with a fresh index. It needs to check:
- every chunk's error stays small;
- the new stream's first samples land near the moment the server came back;
- the estimated rate still matches the 2000 ppm-fast card.